The process tests that launch the kova binary can hang. When a child writes a lot of output and the test only reads its pipes at the very end, after the child finishes, the child blocks on a full pipe, never exits, and the wait times out. Each child needs to run to completion no matter how much it prints, and the test still needs its combined output afterwards.

Today `inicia` starts kova with a `KOVA_HOME` environment but leaves stdout and stderr as pipes. `espera` calls `waitForFinished(300000)` and only then drains both channels with `readAllStandardOutput` and `readAllStandardError`. If a child produces more than the pipe buffer holds while the test is busy elsewhere, for example starting or waiting on another child, nothing reads the pipe. The child stalls on write, and the test either sits out the full timeout or gets an empty result. Reading inside `waitForFinished` only helps the process being waited on, not the others that are running at the same time.

I send each child's merged output to a temp file instead: `MergedChannels` plus `setStandardOutputFile`. A file never fills up, so no child can block. The file name uses the application PID and a static counter, so concurrent children and parallel test binaries don't collide. I store the path as a property on the QProcess, so `espera` reads it back, returns the text with the exit code, and deletes the file. If the file can't be opened, the text is empty. With merged channels, stderr now interleaves with stdout instead of coming after it, which probably doesn't matter for the assertions but is worth checking. A test with a child that prints heavily while another child runs should finish well inside the timeout.